Tests cannot check the diagram JSON reader's fast path against its full, checked path. Every public read first tries the quick reader and only falls back to the checked one when the quick one declines. So nothing shows whether the two agree on the same input. A test-only entry point is needed that runs the checked reader alone on an unpadded string, so that the quick path can be compared against it.

Right now readDiagramJson copies the text into a buffer with DIAGRAM_READ_PADDING zero bytes after it and hands that to readPadded. readPadded always starts by building a scratch Diagram and calling DiagramReader::readQuick. If that succeeds, it moves the content over with takeContentFrom. Only otherwise does it go on to the checked reader. Nothing lets a caller skip the quick attempt, so the checked reader is only exercised on inputs the quick one gives up on. A test comparing the two on ordinary input has no way in.

I'll give readPadded a quickFirst flag, defaulting to true, so readPaddedDiagramJson and any other existing callers behave as before. I'll also move the allocate-copy-pad body of readDiagramJson into an internal readCopy that forwards the flag. Then readDiagramJson and a new readDiagramJsonChecked become one-line wrappers passing true and false. A second copy of the padding code would risk drift, and the padding must stay the same for both. The checked entry gets a header comment saying it is for tests that compare the two readers. A test should read the same documents through both and require equal diagrams. It should also require the same failure result and an empty diagram when reading fails.